The kit pages controller reaches into one flat view struct for every widget: effect combos, control boxes, pad controls, colour combos, and even the kit number spin box that says which kit the page shows. Each part of the controller works out "the current kit" on its own by reading that spin box and subtracting one. We want the view's widgets grouped by the page they belong to (kit, pad, sounds). We also want the shown kit to come from a single owner of the kit header, so there is one answer to "which kit is on screen".

Today effectSlot builds each of the four effect slots straight from fields on KitPagesView: kitEffect1..3 or activeFx, the three effectN_ctrl spin boxes, and their lab_ labels, plus the slot's 1-based number. typeChanged first rejects a type index outside 0..EFFECT_TYPE_COUNT-1. It then computes the kit as kitNoSpinBox->value() - 1, bails if m_switchKitNum is set, and goes on with the slot. Another source file keeps its own little pageKit(KitPagesView) helper that does the same subtraction. So the "shown kit" rule is duplicated, and every file depends on the raw spin box.

The view is being split into per-page sub-structs. The effect widgets move under kit, so effectSlot has to reach them through v.kit. Nothing changes about which widget goes with which slot or the 1..4 numbering. For the kit number, I'll ask the header controller (m_header) and keep the same "- 1" so k stays 0-based. I could leave the spin box in a header sub-struct and keep reading it here. But that keeps the duplication the split is meant to remove, and the header controller is the natural owner of the kit number. That means including kitheadercontroller.h here, and the controller needs an m_header reference, which the header declaration has to provide.

The order in typeChanged stays as it is. The type bounds check still comes first, then k is read, then the m_switchKitNum guard. Reading k before the guard is harmless, since pageKit() should just return a value. I'm assuming pageKit() is 1-based like the spin box value was. The "- 1" relies on that, and it needs a check in the header controller. If it already returned 0-based, every caller would be off by one and edit the neighbouring kit. The other files touched by the regrouping (watchPageEdits, readKitPage, choosePadLink) need the same kit./pad./sounds. renames and the same m_header source for the kit. The local pageKit helper in the link file goes away.

A test should show kit N (1-based) in the header and change an effect type. It should then check that the type memory for kit index N-1 is updated and no other kit's is. It should also check that an out-of-range type changes nothing, and that nothing changes while a kit switch is in progress. A check that effectSlot(…, 3) still yields activeFx with the effect4 controls and number 4 would catch a slip in the regrouping.